Frame rules are scattered. The tapping (Fitts) test keeps its own constant, and the stair test has its own rule-building function. Both should come from the one central per-family rule table, the same place the encoder, rehab and event families use. That way each family's reading rule is defined once and compared as a whole.

Right now the tapping reader is built from kTappingFrameRule, a constexpr FrameRule with format G, a 100-byte minimum queue and no frame cap, declared next to ReadFittsFrames. The stair side has stairFrameRule(), which returns a Com rule waiting for kPayloadCom + 1 bytes. ReadStairFrames only compares format and maxFrames before calling setRule. Meanwhile the frame_rules table already describes the other families, and it now carries a stream kind too. The two local rules sit outside it and could drift from it.

I'll add Tapping and Stair entries to the shared table and drop both local definitions. Every user then asks frameRuleOf for the family: the tapping and stair window specs, the tapping and stair benchmarks, the stair test, ReadStairFrames, and the tapping test reader here. The test only needs the extra include and the lookup. It should still read a queued frame and the following ones, and stop at the end, just as it did with the old constant, so the table entry has to match the old G, 100, 0 rule.